Numeric-edited display fields such as 9(4)-, -ZZZ9, ZZ9.99CR, $$$9.99- or **9.99 come out as text today, even where the field's output type is already a number. Hosts that type columns by picture then get strings for amounts they want as integers or decimals. They should get a number shape instead: the count of digit positions, how many follow the point, and whether zero may print with no digit at all. Pictures whose printed text does not plainly state the value should stay text, and so should those whose output type is text and all national items.

Today numberShape gives text for any display picture holding a symbol other than S, 9, V and P, and for national and DISPLAY-1 items. A float comes only from COMP-1 and COMP-2, and a fixed-point number from everything else. So a numeric-edited picture is always text, even though GnuCOBOL prints these fields as plain signed amounts and getOutputInfo already calls many of them integer or real. The shape is what column typing follows, so a record batch gives PAY-NET-style amounts as strings.

I don't want to fold these into FIXED_POINT. That kind means the value comes straight from the field's bytes, with the sign and digits where the usage puts them. An edited value has to be read back from its printed text instead: blanks, '*' and '$' before the digits, one sign ('+', '-', CR or DB) before or after them, and the point. So I'm adding a separate EDITED kind. It is counted the same way as fixed point, so typing by digits and fraction carries over. It also gets a zeroWithoutDigits flag, because a text with no digit is zero only where every digit position may be suppressed (ZZZZ, $$$$, **.**) and an error elsewhere. EDITED goes between FIXED_POINT and FLOAT, so FLOAT's ordinal moves. Anything that depends on those enum values still needs a look.

The counting rules are where this can go wrong. The digit positions are 9, Z, * and every symbol of a floating $, + or - string except the first. So ----9 and -(4)9 both hold 4 digits, and a fixed sign holds none. V and '.' both mark the point, and trailing P positions count as digits (ZZ9PP is 5 and 0). Some pictures must stay text because their text no longer states the value: an inserted 0, which reads as a digit; an exponent; scaling positions that come before a trailing sign (ZZ9PP-) or at the front (ZZZPP, PP99-). Pictures whose output type is text, such as ZZZ,ZZ9.99- with its comma or -(15)9 with 16 positions, stay text by that rule. A plain 9(4) stays fixed point.

Beyond numberShape, the header comments on the shape and on the column kinds need rewriting, the format needs to remember the edited digits, fraction and flag, and the decoding side has to scan edited text into values. The record batch tests should type the new columns from an edited copybook. They should also check the values against what GnuCOBOL printed, in batches of 3.

In this file, the test should go through a table of pictures built as DISPLAY and compare kind, digits, fraction and zeroWithoutDigits as one string per picture, so a failure names the picture. It should include a national UTF-16 item, which must remain text.